The program's whole start-up cannot be exercised in a test today. vcl_run always enters the real Qt message loop, so a test cannot check the main window's state once it first appears, cannot drive it, and cannot get back out. Tests need a way to take the loop's place and inspect or act on the shown main form. Closing the main form or terminating should still end the loop cleanly.

Right now vcl_run wraps the main form's OnClose so that closing calls QApplication::quit(), shows the form, and then blocks in QApplication::exec() if the form is showing. There is no seam for a test, so driving set_win_main end to end would hang in exec. I plan to add a process-wide hook, kept in a function-local static std::function. When the hook is set, vcl_run calls it with the main form in place of exec and returns its result. An empty hook restores the loop, and the test fixture's TearDown clears it. The OnClose wrapping and its restoration stay as they are, so a hook that clicks Quit still goes through the same close path.

I am also switching quit() to QCoreApplication::exit(0). As I understand it, QApplication::quit() first asks every window to close, which can re-enter close handling on forms other than the main one. exit(0) only ends the loop. Outside a running loop it probably does nothing harmful, which matters when a hook closes the form. Tests should confirm three things: the hook runs after modal dialogs opened at start-up, the main form reports correct state inside the hook, and Quit hides the form and saves the project.